Only the summary can be saved as an .xlsx workbook today. Other tables, with mixed text and numeric columns, have no workbook export. I want such a table saved the same way: text as text cells, numbers as real number cells so a spreadsheet can compute with them, and no cell at all where a text is empty or a value is missing (not finite). Columns should be wide enough for their contents. A failed save must leave whatever was already at the destination untouched, and must leave no stray temporary file behind.

Right now `writeSummaryWorkbook` does everything inline. It picks a temporary name with `temporaryBeside`, opens a libxlsxwriter workbook on it, writes the summary's strings, closes it, and renames it over the destination. On failure it returns "can't save file - " plus the path. That temp-then-rename sequence is what gives the "old file survives" guarantee, and a second table writer needs exactly the same guarantee. Copying it is the obvious option, but I would rather lift it into a helper, `writeWorkbook`, that takes a fill callback for one worksheet. The helper removes the temporary file when the fill or the close fails, and also when the rename fails. The summary writer then keeps its own cell and column logic inside a lambda, and the new table writer supplies a different one.

The new writer differs in its cells. Each row value is either a number or a string. Numbers go out as number cells, strings as string cells. An empty string or a non-finite number (such as NaN) writes nothing, so the cell is simply absent from the sheet. Column widths should fit the widest text in each column, headings included, plus one. For a number, the width is measured from its shortest round-tripping text, which `std::to_chars` gives me. That way 0.8731 counts as six characters, not some padded printf form.

The tests need to read the saved sheet back through the existing `zipMember` helper, and they skip if python3's zipfile is unavailable. Each should check one thing:
- Headings and a text containing markup characters appear, after unescaping, in the shared strings.
- 12.5, 0.8731 and 13 are plain `<v>` number cells, with 13.0 written as "13".
- B3 and C3 do not exist.
- The width for the 22-character text plus one appears as 23.7109375. This is how libxlsxwriter records a width of 23 in the XML, and likewise 7.7109375 for "0.8731".

The failure test puts a directory, with something inside it, at the target path so that the rename fails. Afterwards the directory and its contents must still be there, and the scratch directory must hold exactly one entry, meaning the temporary file was cleaned up. The test file needs `<filesystem>` and `<limits>` for this.